When a worksheet window is maximised inside the main window, Qt retitles the main frame, for example to "Bandwright - [Worksheet: A]". Program logic that reads captions then sees this decoration instead of the caption the program set. Counting forms by caption words therefore gets the wrong answer. What the program reads as a form's caption should always be exactly the caption it gave that form.

Today countFormsWithCaption reads each loaded form's windowTitle(). Every caller writes captions with setWindowTitle directly: setMainCaption, the Bandwright constructor and the window test fixtures. Under MDI maximisation Qt changes the main window's title on its own. A word search for "Worksheet" can then match the main frame as well as the real sheet. I want the program's own caption stored apart from the displayed title. I'll keep it as a dynamic property on the widget alongside setWindowTitle, behind a setCaption/caption pair in the forms header. When no property was ever set, caption falls back to windowTitle, so forms still titled directly keep working. Null forms are tolerated, which keeps setMainCaption simple when mainForm() is null.

The main caption's writers need to go through setCaption: setMainCaption, the Bandwright constructor, WindowFixture and the worksheet window test. Other forms that set titles directly keep the old behaviour through the fallback. That is probably fine, but it is worth checking. The start dialog's own caption holds "Worksheet", so the dialog must be destroyed before a sheet opens. Otherwise it gets counted and the first window lands one cascade step in. A test should pick a file from the start list with the keys, then check that the main caption is "Bandwright: " plus the path and that the sheet's title is "Worksheet: Octave".